PathSetDlgItemPath, in both its ANSI and wide forms, has no test. The wanted behaviour should be pinned down. A dialog item too narrow for a long path should show it compacted with an ellipsis, keeping the drive and the file name. A short path should appear unchanged. Asking for an item id that does not exist should fail and leave the existing item's text alone.

The file already tests PathCompactPath across widths using a device context. PathSetDlgItemPath is the dialog-facing counterpart: it should fit the path to the item's client width and set it as the item's text. I want the same coverage for both character variants, so I use test::both with the AW macro and convert inputs with test::text<C>. A real window is simplest. I create a popup STATIC as the parent and a 120-pixel-wide STATIC child with id 7. I read the child's text back with GetDlgItemTextW regardless of the variant, then prefix the BOOL result so one string captures both the outcome and the visible text.

Exact truncation depends on the font, so I don't pin the compacted text exactly. I only check that it starts with the drive, ends with "...\report.txt", and is no longer than long_path. The short path "C:\a.txt" must come back verbatim. Id 8 does not exist, so the call should return FALSE, and item 7 should still show the previous "C:\a.txt". That ordering matters, so the short-path case runs before the missing-id case. I destroy the parent afterwards, which also destroys the child.